Grid lines on the map are drawn fully opaque at every level, so dense fine grids clutter the view and compete with coarser ones. Fine lines should look faint and coarser lines stronger, so the grid hierarchy reads at a glance. Grid labels also start showing too soon and crowd small cells.

Right now, for each overlay line in CMapRenderer::Draw, the pen uses grid.Colour unchanged. Only the width grows with line.Weight, from MapGridWidthPx plus MapGridWeightWidthPx for each coarser level. Whatever alpha the grid colour carries, every level gets that same alpha. Width alone does little to separate levels at a pen of about a pixel, so the finest lines still look as heavy as the rest. I want to scale alpha by weight the same way: a low base for the finest level and a fixed step for each coarser one. Both go in the shared constants as MapFinestGridAlpha and MapGridWeightAlpha.

The sum can go over 255 for heavier lines, so I clamp it with std::min, which needs <algorithm>. I change a copy of the colour, not grid.Colour itself, because the overlay list still stores grid.Colour unchanged, probably for labels. I also raise MapGridLabelCellPx so labels wait for larger cells. A test should check that a finest line gets alpha 110, that the alpha steps up with weight, and that it never passes 255.